Some HTTP backends cannot hold a thread for each long poll, and some cannot stream events at all. Today the event feed only answers long polls by blocking a caller until an event arrives or the wait times out. Such a backend needs a way to ask whether events are ready, to answer without waiting, and to be woken when something new is published. None of this may fire after the feed is closed.

Right now EventFeed offers Wait for streams and After for long polls, and both block on changed_ under mutex_. Publish keeps each entry in history and in the client queues, then notifies the condition variable. That works only for a server that gives each pending request its own thread. A backend with its own event loop can't park a thread per long poll. It needs a cheap test for whether something newer than a given id exists, and a callback that nudges its loop. For the test I'll add Newer(after), which reports closed_ or lastId_ > after, so a closed feed also lets the loop reply. The reply itself can still come from After with a zero timeout.

For the wake-up I'll store a std::function set through SetWake. Publish calls it under the lock, right after the entry is kept. Close clears it under the same lock, and SetWake does nothing once the feed is closed. Together these mean the callback never runs after Close returns. That matters because the backend may tear down its loop straight after Close. The cost is that the callback runs while the feed's lock is held, so it must be quick and must not call back into the feed. I'll document that in the header next to SetWake. Tests should check three things: Newer flips once an event with a higher id is published, the wake runs once per kept event, and the wake is never called after Close.